In the confidence interval window, the possible-mean figure draws its own bound lines on whichever sides of the interval are closed. Those lines only repeat what the selected interval's strip already shows, and they clutter the figure around its text. The figure should show just the shaded region of plausible means, with no bound lines of its own. The selected strip's lines, and the verdict the shading expresses, must stay as they are.

Today the figure returned by ComputePossibleMu carries hasLeftBound and hasRightBound. The test ThePossibleMeanStandsOnTheSelectedIntervalsOwnSpread pins them to the one-sided and low-end cases: left when two-sided or not low-end, right when two-sided or low-end. Because those bound lines are purple and can pass near the figure's three text lines, the test also scans each of f.textLines at its centred position for purple. Once the figure stops drawing bounds, both flags lose their meaning and will probably disappear. I would rather remove them than keep fields that are always false. The per-line purple scan over the figure's texts would then guard against nothing, so I drop it too and reword the comment so it refers only to the ends' texts.

Everything else in the test still applies and stays. The mean must fall between f.outline.front().x and f.outline.back().x exactly when g_ciPlausible says so, for two-sided and both one-sided cases. The selected strip's low and high end texts must be free of purple when shown. The text column worked out from PlausibilityColumnLeft must stay clear of the PossibleMuSpot focus ring. The drawing code, and any other reader of the two flags, still need a look so nothing references them afterwards.